The model types sit directly in `mir_model`, with nothing to separate them from the rest of the library. Also, an `Operation` cannot be used where the element interfaces `TypedElement`, `NamedElement` and `SourceInfo` are expected, even though every operation wraps a record that has a type, a name and a source reference. Move the model into its own namespace and let `Operation` satisfy those three interfaces. It must not become an `IdentifiableElement` or a `HasOperands`, because its identity stays with its own members.

Right now this test file lives in `mir_model` and checks the concept membership of the record kinds: which are binary or unary and which are outputs. `Operation` itself satisfies none of the element concepts. It exposes `ty()`, `name()` and `source_ref_index()` as members, but the concepts probably look for free functions found by argument-dependent lookup. So I am adding inline free `ty`, `name` and `source_ref_index` overloads next to `Operation` that forward to the wrapped record. I am not giving it an `id` free function: identity belongs to `id`/`set_id`, and an operation should not look like an `IdentifiableElement`. Operands are also left out, so `HasOperands` stays false.

The namespace becomes `mir_model::model`, and every user has to be requalified. That includes the validator, preprocessor and conversion tests, plus whatever else names these types, which I still need to check. In this file I wrap the tests in the new namespace. I also add a static_assert that pins down both sides: the three interfaces hold for `Operation`, while `IdentifiableElement` and `HasOperands` do not.